Importing a replay can leave the replays folder and the replay list out of step. When an import is stopped, or the game closes before the main thread lists the copy, a file can be left in the replays folder that the game never listed. A replay that was copied in full can also be dropped just because a stop came late. What I want: a replay copied whole is always listed, even at exit, and a stopped or discarded import leaves no file behind.

Right now the import worker calls ReplayStore::CopyReplayForImport, which writes straight into the replays folder. If `progress.scan.cancel` is set afterwards, the job returns an empty apply, and that happens even when the copy already has a record. A finished file then sits in the folder unlisted, and a cancelled one may be partly written there too. The apply step checks `copy.record` on its own, sets the status message and returns, so the store never learns that a copy exists.

My plan is for the worker to write the copy beside its final place in the folder. The main thread then moves it into place when it lists it. ListImportedReplay will take the whole ImportedCopy instead of just the record. That lets the store move and list a good copy, or clean up and report the message when there is no record. The worker returns nothing only when there is no record and the import was cancelled. A late cancel after a complete copy still lists it. At exit, ImportQueue::LandForExit should run any pending apply so a whole copy is not lost; I still need to check that it does. CopyReplayForImport and ListImportedReplay need matching changes. Tests should cover four cases. A cancel during the copy leaves no file. A finished copy that lands at exit is listed. A failed import shows its message and leaves no file. A good import still says "Replay imported: " followed by the title.